The C++ sources do not share one brace and layout style. Some files open function bodies on their own line and split one-statement ifs across two lines. Other files put the brace on the signature line and keep short ifs on one line. Case labels are sometimes packed together and sometimes split. The code should follow one consistent formatter style so that diffs stay small and reviews stay readable. Behaviour must not change.

In the pseudo-terminal file, ouvrir, fermer and ecrire each open their brace on the line after the signature. The guards in fermer (closing esclave and maitre when they are non-negative) and the EINTR and EAGAIN retries in ecrire each take two lines. The other sources have the same drift. The record decoder packs switch cases onto single lines, and the rounding tests use the same signature style. Since the project is being reformatted as a whole, I want one rule set applied everywhere, not hand edits per file. The rules are: attached braces, short single-statement ifs kept on one line, and each case label on its own line with its body indented below it. Lines that run past the limit get broken at operators. One example is the `.arg(t) + quoi` chain in the test, where `quoi` drops to the next line.

This is whitespace only. The tokens must stay identical. The open/grantpt/unlockpt check, the 1042-microsecond pacing, the 2000 ms poll timeout and the reset of maitre and esclave to -1 all stay exactly as they are. No test needs to change meaning. The existing test suite, including the rounding grids, should still build and pass unchanged. The one thing worth a look is the formatter configuration itself, so it doesn't drift again.